A second launch can only ask the already running window to show itself, and all it learns back is yes or no. We want a second launch to be able to pass other requests to the running instance as well, and to get that instance's actual reply back. That would let more command-line actions be handled by the window that is already open instead of starting a new one.

Today the local-socket server's read() peeks up to kMaxRequest bytes and runs ReadCallerRequest on them. It does nothing while the request is incomplete. Only for Show does it emit activationRequested and write kShowAnswer, and then it disconnects. On the asking side, askRunningToShow writes the fixed kShowRequest and returns true only if the reply starts with "ok". Both ends are therefore tied to the one Show request. I will make the server hand the whole received request to the owner's answer(), write back whatever comes out if it is non-empty, and disconnect in every case. The asking side becomes askRunning(request), returning std::optional<QByteArray>: nullopt when connecting, the same-user check, the write or the wait for a reply fails, otherwise the bytes read. The Unix-socket side gets the same shape through a std::function, so the two stay alike.

One detail matters here. peek() never consumes the bytes, so a late readyRead could find the same request and answer it a second time. I will skip the received size before answering. The owner's answer() probably has to keep the old Show behaviour: emit activationRequested and reply "ok". Callers of askRunningToShow still need a look. Tests should pin down a full round trip, nullopt when nothing answers, Show still activating the window, and exactly one answer per request.